Unregistering the component while the other bitness's registration of it still exists is not reliable. When the other registry view cannot be read, or the interface key it still uses cannot be copied, nothing is removed, yet unregistration reports S_OK. An installer then deletes a file that a live registration still names. Such failures must be reported instead. A 32-bit build on 64-bit Windows must recognise the 64-bit view, and still load on systems that lack IsWow64Process. Sizes read from the registry must never overflow a 32-bit size computation.

Today the status helpers (StatusFromErrorCode, StatusFromLastError, ReadModuleFileName) live in the script resource code, and the tests reach them through that header. StatusFromErrorCode already refuses to turn a failure into success: it maps zero to E_FAIL and puts positive Win32 codes under the 0x8007 facility. Unregistration does not use that care, though. When it cannot keep the other bitness's shared keys, it leaves the registry untouched but still returns S_OK. I want those paths to return the real status, such as access denied from the view probe or from the interface key, or E_OUTOFMEMORY when the pool fails. The ProgID keys should no longer be copied at all, so an unreadable CurVer must not block unregistration. That means the script runner needs a way to leave certain root entries in place, which is the new keptRootEntries argument passed down through ApplyScriptResource, RunScriptFromModuleFile and the ScriptReader. The status helpers move to their own error_status header, since unregistration and the shared-key copy now need them as well.

Which view counts as "the other" one depends on the process. A 64-bit program always has KEY_WOW64_32KEY beside its own view. A 32-bit program has KEY_WOW64_64KEY only when IsWow64Process exists and answers TRUE. Calling IsWow64Process directly would tie loading to systems that export it, so I look it up at run time through GetModuleHandleW on kernel32 and GetProcAddress. I split the decision into OtherRegistryViewOf(is64Bit, function pointer) so that each answer can be fed in without a real WOW64 process. OtherRegistryView() is the thin wrapper that supplies the real values.

The edge case that matters most is a call that fails but still writes TRUE into its output. That output must be ignored, and the answer must be 0. A missing function and an answer of FALSE also give 0. The harness under Wine has to honour GetModuleHandleW for an already loaded system library: the same handle for "KERNEL32", the export present, and ERROR_MOD_NOT_FOUND for an unknown name. I add a contract test for that.

Copying a key uses the longest name and longest data lengths from RegQueryInfoKeyW to size one value record. On 32 bits, summing untrusted sizes can wrap, so ValueRecordRoom returns 0 to refuse before it adds anything. The record is a 20-byte header, plus the UTF-16 name with its NUL rounded up to 4, plus the data rounded up to 4. A name of 16383 characters fits and 16384 is refused. Data of 0x3FFFFFFF fits and 0x40000000 is refused, as are 0xFFFFFFFF in either field.

The tests should pin the four IsWow64Process answers for both bitnesses and check the live answer against this process's own IsWow64Process result. They should also cover the boundary sizes above, including 24 for empty input and 28 for one-and-one. The Wine unregistration test should now expect the specific failure statuses. After the failure cases, the test denies read on the ProgID's CurVer and checks that a final unregistration still succeeds and leaves only the other bitness's registration.